The "k" plus index label for a rate constant is built separately in several places: the activation-parameter cells, fit tables, text and JSON output, and step names. The label should come from one shared place so every report, table header and JSON key names the constant the same way.

In this file a local helper Name(int) returns "k" plus the index. ParameterCells and the header loop in TemperatureTable use it, including the "SE " prefixed standard-error columns. A sibling output file has the identical private helper. Elsewhere the text printer and the JSON key code write "k" + std::to_string inline, and a rate-step helper does the same. None of these copies is tied to the others, so a change to the label in one place would leave tables, headers and JSON keys out of step.

I'll declare a single RateConstantName(int) next to the RateConstants alias in the shared header, define it in the matching source file, and delete both local Name helpers so no file keeps its own copy. Every call site then uses the shared function. The output text stays the same, since it still yields "k" followed by the index, so existing golden outputs and JSON keys should not move. A test should pin RateConstantName(3) to "k3" and check one table header pair, such as "k3" and "SE k3".